Two measurement engine source files each define their own private `ConsentConfig` adapter. Both give the bundle consent diagnostics the DMA-region flag and the core platform services from the remote config. The shared consent adapter already exists, but it reads core platform services through a different path. Consent diagnostics should come from a single source, so that upload and raw-event metadata always report the same values.

In `uploadData`, this file builds a file-local `ConsentConfig` from the remote config. It forwards `isDMARegion()` and returns `APMEventConfigQueries::corePlatformServices(*config_)`. The raw-event metadata path in another file has an identical copy of the class. There is also a shared `APMRemoteConfigBundleConsent` that implements the same two queries, but it calls `config_->corePlatformServices()` directly. That leaves three implementations, and the shared one may not return the same set as the two local copies.

I want to delete both local classes and construct `APMRemoteConfigBundleConsent` in their place, which means including `APMBundleRegating.h` in each file. I am not making the shared adapter match the old direct call. Instead I will change it to use `APMEventConfigQueries::corePlatformServices`, which the two local adapters already relied on. That keeps diagnostics output the same at both call sites and probably lets regating agree with them. The shared source then needs `APMPipelineServices.h`. A test should check that bundles built for upload and for raw-event metadata carry the same DMA flag and core platform services. I still need to check whether anything else depends on `config_->corePlatformServices()`.